Printed history reports do not always agree with themselves or with the screen. When a day's intake items or exercise lines run onto a new page, that page begins with no day heading, so the reader cannot tell which day they belong to. The Body Weight Change line is worked out from the stored weights, so its size can differ from the gap between the two weights printed beside it. Printed charts also leave out a real 0 on an axis that is not drawn from zero, while the screen draws it. All three should be consistent: page headings repeat, changes match the printed values, and printed charts match the screen.

At the moment, each block in a report stands alone. When a page break falls inside a day's run of intake items or exercise lines, the new page starts straight into the items and the day is lost. I want every block that belongs to a day to carry a heading it can repeat at the top of a page that begins with it. The text should be the day's heading followed by "(continued)": for example "30 Dec 2011 (continued)" in the detailed intake list, and "Exercise Day: 05 Sep 2011 (continued)" in the exercise history. The heading should be an optional `continued` member on the block, so that blocks that do not belong to a day carry nothing.

In the tests I want a small helper that collects those headings in block order. The year-break intake test should then expect two blocks for 30 Dec 2011 and one for 02 Jan 2012. The exercise test should expect two for 05 Sep 2011 and one for 07 Sep 2011. Pinning the exact list checks two things: the heading uses the item's own day, and the year rolls over correctly. I compare the whole vector rather than spot-checking entries, so that an extra heading on a non-day block, or a missing one, fails the test.

The weight change is the second issue. The energy threshold report prints 176.37 lbs and 174.16 lbs, yet calls the change a loss of 2.20 lbs. That is probably because the difference is taken from the unrounded stored values and only then rounded. A reader who subtracts the two printed numbers gets 2.21, and the report should say so. The fix is to round each value to the decimals it is shown with first, and then take the difference. The body state progress rows should follow the same rule: CholTotal going from 5.4 to 5.2 reads as DOWN by 0.2, and values that print the same read as unchanged. The per-day figure stays at 0.07 lbs in the expectation, so it must still come out that way. I need to check that rounding the total first does not shift it.

The third issue is the chart axis. `valueAxis` takes a `skipZeros` flag. The printed path sets it so that an unrecorded body value, stored as 0, does not drag the axis down. The screen does not set it, so the two disagree about a real zero. A glycemic load of 0 is a genuine point, yet on print it is treated as missing. The flag mixes up "zero" and "absent". The cleaner approach is for the data itself to mark missing values with a distinct marker, `history::kNoPoint`, and to drop the flag entirely. Then `valueAxis(data)` has one meaning everywhere: it ignores gaps and counts zeros.

The axis cases show the edges I have to keep. If gaps sit among 70 and 80, the axis is still 69 to 81 with one decimal. A series of zeros and 70/80 on an axis not drawn from zero runs 0 to 88 with no decimals, because the zero counts. A series that is all gaps still gets an axis from 0 to 1. Series drawn from zero keep the 5 % headroom, and a series of nothing but zeros still gets 0 to 1.05. Every caller that used to pass `skipZeros` must change. So must whatever builds body series with 0 for unrecorded values, which should produce the marker instead, and the drawing code must leave a gap at marked points.

Beyond these unit cases, I want a GUI test that feeds the same data to the on-screen `HistoryChart` and to `ReportCharts::paintLineChart`. It should compare series names, points, pen colours and point visibility. The cases should cover a glycemic load with zeros, an energy chart without a target, body fat with gaps, and a year of daily points.